A full trace analysis on long measured traces (for example 256,000 points) is slow. Averaging levels over windows, in both the stretched and the linear form, walks every point each time. It is called over and over, so the analysis should get faster with the same results.

Today AverageLevel sums t.Stretch(t.Level(i)) or t.Linear(i) point by point over the data part of each window. Over a full analysis that adds up to a lot of repeated work. TAutoTrace already keeps running sums of the raw levels for SumLevels, so I'll add the same kind of table for the stretched and the linear transforms. Each table is built the first time a long run is asked for. The catch is that these transforms depend on the QZV parameters, which the raw table does not. So each table records the MinLevel and negative scale it was built with, and it is rebuilt when either one differs. Short runs, up to a small threshold, are still summed point by point so their results stay exactly what the plain loop gives.

All the places that now clear runningSums (Detach, Load, SetLevel) also have to drop the new tables. I'll move that into one ClearTables helper. Tests should check that StretchedSum and LinearSum match the direct loop on short and long ranges, including empty ranges and the ends of the data. They should also check that the result is correct after a level scale change and after SetLevel.